The xlsx writer's progress jumps straight from the last written cell to "complete". Closing the file can take noticeable time, so it should be allowed to report further steps while closing. It must still never report the end before the file is actually closed.

The row-heights test now pins `told[told.size() - 2].first` to 5. That says the step right before the last one must be the one for all five cells. In effect the writer may tell exactly one thing after the cells: completion. That rules out the writer advancing while it finishes and closes the workbook. The wider export is probably moving toward one progress that runs from building the sheet to the closed file, so closing has to be able to move the bar too.

So I'll stop counting from the end. I'll find the step whose `first` is 5 with `std::find_if` and assert it exists. Then, from that step up to but not including the last one, each step must have `first < second`, meaning it is short of the end while the file closes. This also covers the cells-done step itself, so it cannot already claim completion. The existing checks stay as they are. The last step must equal its total and exceed 5, and `is_sorted` keeps the sequence from going backwards. `std::find_if` needs `<algorithm>`, which is probably already included since `is_sorted` is used.